The tests for the Lumvane tool cannot easily change the working directory or create folders on Windows. Each test also keeps its own copy of the expected banner and messages, so the wording can drift between files. Shared, reusable helpers are wanted.

This support header already wraps Win32 calls for the tests. CurrentDirectory reads the working directory through a fixed MAX_PATH buffer. IsDirectory checks the attributes from GetFileAttributesA. Nothing lets a test move into a directory or create one, so a test that has to change its own working directory has to call the Win32 API directly. I am adding two thin wrappers in the same style. Enter wraps SetCurrentDirectoryA, and MakeDir wraps CreateDirectoryA with default security. Both return true only when the call does not return zero, and both stay inline in the header.

MakeDir does not create missing parents. It probably also reports false when the folder already exists, which callers must allow for. Enter changes state for the whole process, so tests should restore the old directory afterwards. At the same time, the duplicated kBanner, kPrompt, Analyse, Total and SavedTo move into a shared transcript header. A test should confirm that the existing transcripts still match.